The options menu's row-drawing routine indexes the settings table with whatever setting number it is given. A bad or out-of-range number reads or writes outside the table instead of just drawing nothing. It should skip such a row cleanly, so one bad menu entry cannot corrupt memory or crash the menu.

vx_pell_Option takes a setting index and binds a reference straight to vx_pell_PELL_Set[setting] after a size_t cast. It does no check first. A negative index wraps to a huge value, and one past the end runs off the vector. The routine reads that slot when drawing and probably writes it when the row is toggled, so a bad index is undefined behaviour rather than a visible glitch. The function returns an int that callers probably use as the row's height or advance. So the plain fix is to check the range against vx_pell_PELL_Set.size() before taking the reference and return 0, meaning no row is drawn. An assert alone would vanish in release builds, and clamping would quietly edit the wrong setting.

While I'm here, I'll add a note on the label drawing, which is left-aligned at half size like the menus' text buttons. Callers that add up the returned heights still need a look, to confirm that a zero return does not leave a gap or break cursor movement for the skipped row. A test should pass -1, size(), and a valid index, and check that the first two return 0 and leave the table unchanged.